When the test that cuts the link while tickets replicate finds that the office's copy of a ticket differs from the branch's copy, it gives no sign of what the office side saw. Only a failed replication prints the logs today. On a content mismatch, the office log should also print, without the PING chatter, so the failure can be diagnosed.

At present the fixture's replica helper prints both logs only when hub.replicaHasta gives up: the branch's log gets the "sucursal|" prefix and the whole hub.logServidor gets the "oficina|" prefix. In CadaTicketLlegaUnaVezYEnteroAunqueElEnlaceSeCorte, replication can succeed with ticketsCon equal to 1 while retrato(hub.oficina, folio) still differs from the branch's. That is the interesting failure, a ticket taken whole from a cut answer, and it prints nothing. The office log is also full of PING lines that bury the useful ones.

I'll move the office dump into its own fixture method, vuelcaOficina, that skips any line containing "PING". replica will call it, and so will the test loop, but only when the portraits differ. I'll keep the EXPECT_EQ as it is so the check still reports the values. I'll capture the office portrait once and compare it again for the dump condition rather than recomputing it. The loop runs many passes, so dumping unconditionally would flood the output. The other file gains a unit test pinning the likely cause: a detail cut after its first table leaves the receiver with fConectado false.